The command-line runner can run, check and lint a single program, but a teacher with a folder of student submissions has no way to grade them all against one case file. There is also no way to find out whether a submission behaves like a reference solution on every short word over a given alphabet. The `check` report is also still in English, while the usage text and everything else in the runner is in Russian. What is wanted is two subcommands, `divere-cli grade CASES SUBMISSION...` and `divere-cli compare SUBMISSION REF --alphabet LETTERS --max-length N`. Their results should carry stable reason codes that scripts can match on, such as a wrong word, a step limit, a loop or a time limit. The `check` report should be in Russian. The tests must follow all of this.

The runner's test file carries its own harness inside an anonymous namespace. It has `CliResult`, `CliOptions`, and `RunCli`, which forks the binary and either redirects both outputs to files or attaches a pseudo-terminal through `forkpty`. `RunCli` kills the child after 20 s and caps its address space at 4 GiB when not built under the address sanitizer. The same file also holds `Example` and `SplitOutput`. Grade and compare will need the same machinery in new test files, and copying roughly a hundred and ten lines of fork, poll and waitpid code is the wrong move. So I am moving all of it into a shared header, `cli/cli_run.h`, under a `cli_test` namespace, and pulling it in with a using-directive. The POSIX includes and chrono/thread then leave this file, and it keeps only what its own tests still use: sys/stat, filesystem, string, vector and algorithm.

The runner's `main` gains the `grade` and `compare` lines in its usage text. The `Help` test should pin exact strings: "divere-cli grade CASES SUBMISSION..." and "divere-cli compare SUBMISSION REF --alphabet LETTERS --max-length N". The wrapped option lists below those lines depend on line breaks, so matching them would be fragile. I search only for the stable head of each line.

Grade results will carry reason codes, and the help should list them. I check each of wrong_word, step_limit, loop, time_limit, run_failed, ended_unexpectedly, invalid_file, too_many_rows and letter_not_allowed. The match is the code with two spaces before it and one space after. That checks the code opens an entry of the reason list rather than sitting inside some other word. It also stops a code that is a prefix of another from matching by accident. Tagging each expectation with the code keeps a failure readable.

The engine side already gains `CaseOutcome::kTimeLimit` and a `TimeLimit` in `CaseOptions`, read every `kClockSteps` steps. That is what makes `--time-limit` and the time_limit code possible. Those engine tests live elsewhere. Here I only rely on the help text naming it.

The larger churn in this file is the check report going to Russian. PASS becomes "ПРОЙДЕН" and FAIL becomes "НЕ ПРОЙДЕН". "expected" becomes "ожидалось", "line" becomes "строка", and the summary becomes "Пройдено: X из Y, не пройдено: Z". Step counts need Russian plural agreement: "1 шаг", "2 шага", "3 шага", "4 шага", "0 шагов", "8 шагов", "9 шагов". The existing cases happen to cover the one, few and many forms, so the tests pin the plural rule without new cases. The step-limit note becomes "достигнут предел шагов N". The loop note becomes "зацикливание: слово после шага 2 совпадает с исходным словом, период 2".

In EveryExamplePassesItsCases, the old check took `substr(0, 5)` against "PASS ". That works on bytes, and the Cyrillic prefix is multi-byte. I switch to `starts_with("ПРОЙДЕН ")`, which is also clearer. The summary line is now built from n for both the passed count and the total. The stats lines in the looping test ("Выполнено шагов", "Срабатываний по строкам") were already Russian and stay as they are. The empty-words case still expects exit status 0.

The remaining tests keep their structure and exit codes: 1 when any case fails, 0 when all pass. Only the texts they compare change. The risk I watch for is an exact-vector comparison drifting from the implementation's wording. The new strings must match the formatter character for character, including the ASCII quotes, the "->" arrow and the comma before "строка".